The app state no longer reads the keyring on the GUI thread: its first configuration pass runs in the background and finishes later, and cache files can now go through a background writer. The shared test harness still assumes the state is fully resolved as soon as it is built. Tests that check the configuration state right after construction now see a half-started state. Tests also cannot await tasks whose result type has no default value. The harness should give settled state by default, still allow a look at the state before the first pass ends, and await any task result.

Today the harness builds the state by constructing AppState with a CacheStore over the cache folder and returns it straight away. That was fine while recomputeConfigState read the keyring synchronously in the constructor. Now the pass is a coroutine: it checks the API key and vault password on BackgroundWork, and only then does it resolve configState_. Until that happens, configurationPassInFlight() is true. Every test that constructs the state and then asserts on configState() would race that pass. CacheStore also now takes a writer as its second argument, so the harness has to supply one. I'll give the Harness a shared FileWriter member and leave it null. The member's comment says that with no writer, cache writes happen at once, which is the synchronous behaviour I want in tests.

I'll split construction in two. The default builder constructs the state and then settles it, so existing tests keep their meaning unchanged. A second builder returns the state exactly as the constructor leaves it, for tests about the window before the keyring answers. One example is the app delegate, which now waits for configurationPassEnded before opening settings whenever a pass is still in flight. To settle, I could wait on the configurationPassEnded signal, but the pass may already have ended before I connect. Polling configurationPassInFlight() while pumping the event loop avoids that ordering question. Each round runs processEvents for at most 5 ms and then sleeps 1 ms, so results from the background pool can be posted back. A 10-second deadline makes a stuck pass show up as a failing assertion rather than a hung test binary. The helper is static and takes the state, so tests can reuse it after they trigger another pass.

The await helper currently forwards to QCoro::waitFor. The new results, such as a task that yields a small struct holding an exception_ptr, or a SecretRead, probably don't fit waitFor's value-returning path, because that path likely needs a default-constructible T. I'll wrap the task in a Task<> that stores the awaited value in a std::optional, then move it out. This works for any movable T, and the void overload stays as it is.

Tests should pin down three things. A state from the default builder has no pass in flight and already reflects the seeded secrets. A state from the immediate builder reports a pass in flight, and it settles to the same result. Awaiting a task with a non-default-constructible result returns its value. Tests that change secrets and then expect a recomputed state will probably also need to call the settle helper, and I still need to check each of them.